When the main window runs a script file, lines that aren't read as written pass by without a word. A typo in a command name, or an operand that isn't a number, never reaches the user. A line like "1 pwd 20 1 0xZZ" writes 0x00, and the only thing shown is "Success!". The window should name each such line, by number and reason, in the output pane in the user's language and in the log.

Today the window's script run keeps whatever reading the parser makes. A line with an unknown command such as "pwr" is skipped and writes nothing. An operand like "0xZZ" becomes 0 and is written as 0x00. The operator sees "Success!" in the pane and nothing else. The command-line session is getting the stricter behaviour: it stops before anything is sent and exits failed, naming the lines. I don't want to change the window's reading, so existing scripts behave the same. There I only surface what happened. For each such line, the pane and the log get "Script line N: unknown command 'pwr'" or "Script line N: operand '0xZZ' is not a number". These messages have to go through the string translator so they follow the user's language, which probably means new catalogue entries. The parser probably needs to report these lines in a form both front ends can use.

The test should use English and two lines, one with each fault, and check the run still ends in "Success!". Both named lines must appear in order in the pane. Register 0x20 must stay 0, since the typo line wrote nothing and the 0xZZ line wrote 0x00. The log must hold the line-2 message. Afterwards the test restores the translator and the environment.